Streams currently attach their lendable byte view through a lookup and registration pair that is implemented out of line in its own source file. That duplicates per-stream slot machinery that other stream facets probably also need. The lookup and registration should share one generic per-stream slot mechanism and keep their current behaviour for callers.

Today LendableBytesOf and OfferLendableBytes are only declared in this header. Their bodies live elsewhere, probably storing the LendableBytes pointer in some per-stream storage on std::ios_base, such as an xalloc index with pword. The comments set the contract: the lookup yields nullptr for a stream that lends nothing, and a stream constructor offers a pointer that lives as long as the stream. Other stream capabilities likely want the same pattern, so I am moving the storage into a templated StreamSlot in common/stream_slot.h and making both functions thin inline forwarders to StreamSlot<LendableBytes>::Of and ::Offer.

I am keeping the named wrappers rather than having callers use StreamSlot directly. That leaves existing call sites untouched and keeps the intent readable. The old out-of-line definitions have to be deleted, or the build will have duplicate definitions. I still need to check that StreamSlot's Of returns nullptr for a fresh stream and that each template instantiation gets its own slot index. Tests should pin down both of those, plus that a pointer offered on one stream is not visible from another.